Today every caller of the pool document's settings change has to say for itself what the change makes stale, and it defaults to the scores. That is easy to get wrong. A key such as the report image URLs can be marked wrongly, which forces a needless rescore or misses a stale report. Each setting should carry once, with the setting, what a change to it makes stale.

Right now changeSettings takes an edit and a Stale argument that defaults to Stale::Scores. The enum is declared inside PoolDocument. Callers such as the baselines window pass Stale::Reports by hand for keys like "Report UP Image URL v2", and those key strings are repeated as local constants in several files. The settings table in PoolSettings is growing to hold every setting, with a type, a default, a page (None for settings other windows keep) and what a change of it makes stale. So the staleness belongs there. I'll make PoolDocument::Stale an alias of PoolSettings::Stale so existing uses still compile. I'll drop the parameter. changeSettings then works out which keys the edit changed and takes the most severe staleness among them.

A key the table does not hold makes nothing stale. Callers change too: they set values through the typed constants and stop passing a staleness. Tests should check three things. A report-URL edit marks only reports stale. A scoring key marks scores stale. An edit that touches both gives Scores. An unknown key marks the pool modified and nothing else.